Today clfpack can only write lump files. Nothing reads one back, so the only way to check what a packed .clf holds, or why the game refuses one, is a hex dump. I want `clfpack --list FILE.clf` to print each lump's name, type tag and size, then a line giving the lump count, their bytes and the whole file's size. A damaged file should give exactly one line naming the fault and exit 1, a missing file should also exit 1, and a wrong command line should exit 2. This makes bad builds quick to diagnose.

The packer has three modes: a manifest, `--map` and `--lineart`. All of them build lumps and write a file, and none opens an existing .clf. When a file comes out wrong or arrives corrupted, nothing in the tool says which lump is at fault. I'm adding a `--list` mode. It reads the file, runs the bytes through `ReadLumpDirectory`, and prints either a table or the single reason string that function returns. Using that directory reader, rather than a separate parser inside the tool, means the listing judges a file by the same rules as the reader, and the fault messages come from one place.

In the tests I want the format pinned from end to end through the real binary via `RunPack`. I pack two scripts, a.lua and b.lua, and check the exact listing. The header is 20 bytes and each directory entry is 14, so the directory ends at byte 48. The lumps are 22 and 25 bytes, which gives 47 lump bytes in a 95-byte file. Each size counts the type field. The type column shows SCRIPT, and the name column is four characters at minimum. The totals line reads "2 lumps, 47 bytes (the whole file: 95 bytes)". I assert the file size first, so a change in the packer's layout fails loudly rather than skewing every offset below.

Then I corrupt that good file at known offsets, one table row per fault. The rows are an empty file, a lump count at byte 16 set to 65535, a directory cut short at entry 2 of 2, and b.lua's offset at byte 40 pushed to 16777216. Other rows put a.lua's offset at byte 26 into the directory at byte 5, overwrite byte 21 so the first name becomes c.lua and the names fall out of order, and move b.lua onto byte 48 where a.lua starts. The last row truncates at 75 bytes, so b.lua has 5 bytes, which cannot hold its 10-byte type field. Each row checks only a fragment of the reason, because the exact wording belongs to the reader.

Each row also checks that exit status is 1 and stdout is empty. A half-printed table would mislead anyone reading the output. Stderr must start with "clfpack: PATH: " and hold exactly one newline, counted with `std::count`, so I need `<algorithm>`. Separately, a nonexistent path must exit 1 and a bare `--list` must exit 2, which matches the usage text's split between errors and command-line mistakes.

In the tool itself, names and type tags get control characters replaced with '?' before printing. Name width is capped at 40 so a hostile name cannot flood the column. A lump with an empty type prints '-'. The usage text gains the new line and a short section on lump files.